Several source files, including the engine benchmark, no longer match the project's clang-format style. Many lines run past the configured column limit, and some include blocks are out of order: "store/engine/Database.h" sits ahead of "store/dbf/DbfFile.h". As a result, any format check or formatter run on save produces noisy, unrelated diffs. I want these files brought back into line with the formatter's output, with no change in behaviour. Every SQL statement, printf line and test expectation must stay exactly as it is, so later changes show only real edits.

The benchmark builds its SQL as brace-initialised QStringList values, one QStringLiteral per statement line. Several of these initialisers pack two or three literals onto one physical line. Examples include the SELECT and "C.*" lines in establishment(), the WHERE and GROUP BY lines in incomePerInquiry(), and the first CREATE TABLE call in studentsList(). Many of those physical lines go past the column limit the formatter enforces. The same holds for the openQuery call in studentsList(), the long UPDATE in updateMember(), the INSERT in insertMember(), the case table in allCases(), the usage fprintf, and the tsv printf in main(). The include block also lists "store/engine/Database.h" before "store/dbf/DbfFile.h", which breaks the sorted order clang-format keeps within a block.

None of this is a functional bug. It is drift: edits were made without running the formatter, so the tree no longer matches what the formatter would produce. That matters because the next person to format-on-save or run a format check gets a large unrelated diff mixed into their real change. The fix is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-wrap lines to some other taste, because a hand layout would drift again the next time someone formats.

What I have to confirm is that the reformat is behaviour-neutral. Moving a QStringLiteral to its own line in a braced list does not change the list's elements or their order, so each statement sent to Database::execute, select or openQuery stays identical. The long literals in updateMember() and insertMember() get moved onto a fresh line after "QStringLiteral(". The adjacent string literals in insertMember() stay adjacent and still concatenate at compile time into the same text. The chained .arg calls keep their order. In main(), the fprintf usage string stays two concatenated literals, and the printf argument lists only rewrap. Sorting the includes is harmless as long as neither header depends on the other having been included first, which is probably the case since they are separate store modules.

The same treatment applies to the other files that have drifted. In the inquiry editor, the includes get sorted the same way, copyColumnLines() gets rewrapped, and the one-line scratchTablePath() body is split. In the corpus report tests and the inquiry statement tests, the formatter bin-packs some QStringList expectations onto fewer lines and rewraps long EXPECT_EQ calls. In those tests, the raw string literals and the expected list contents have to come through byte-for-byte. The formatter does not break string literals here, and raw strings pass through untouched, but I will scan the output to make sure no literal's text moved.

One edge case is the case table in allCases(). Some entries wrap their lambda onto a second line and others stay on one, depending only on length. That inconsistency is fine; it is what the formatter produces, and matching it is the whole point.

For verification, I run the formatter in check mode over the tree and expect it to report nothing. Then I rebuild and run the existing test suites. The InquiryStatements tests pin the exact statement lines, so they will catch any literal in those statements that changed. I also run engine_bench once to confirm its write check still counts the appended rows and reads back the updated name, since those paths depend on the exact UPDATE and INSERT text.